The word "spec" is overloaded in the PACS code and its tests. It names a parsed self-test target, a printf-style conversion character and a field layout table. A test suite name also says "aspect" where it means pixel shape. Rename these so each name says what the value is, with no change in behaviour.

In the dialog self-test, parsePacsSelfTest turns a "host:port:AET" string into the thing that runPacsSelfTest connects to, and the local is called spec. That name hides the fact that the value is the target PACS endpoint. Elsewhere, spec is also the character after '%' in pacsText's format loop, and FieldSpec is a struct of label, y, width and gapBefore. A reader meeting "spec" in three places has to work out three different meanings. Renaming the local to target is the smallest fix. It stays local to this test, so nothing outside it needs to change. The ASSERT_TRUE and the dereference passed into runPacsSelfTest both have to follow.

The sibling renames belong in the same sweep: conversion in the format loop, and FieldLayout for the table. The return type of parsePacsSelfTest probably deserves a look in case it carries the same word. The tests need no new assertions. This one should still pass unchanged, with every step reported and the handed files counted as before.